The code that writes the expected hourly rows does not build against older Qt releases we still need to support, because of how it makes UTC timestamps. It should compile there too, and the timestamp text in the output must stay exactly the same.

In writeHours, every row that falls inside the DayRange starts with a timestamp. It comes from QDateTime::fromSecsSinceEpoch(h.endUtcSeconds, QTimeZone::utc()) and is formatted with Qt::ISODate. The static QTimeZone::utc() is fairly new in Qt, probably 6.5 or later, so older Qt releases reject this line. The QTimeZone include exists only to support that call. The simplest fix that works across versions is the older fromSecsSinceEpoch overload that takes a Qt::TimeSpec, passing Qt::UTC, and then dropping the QTimeZone include. I could wrap both forms in version checks, but that adds noise for the same result. Qt::UTC is still accepted by newer Qt, though it may trigger deprecation warnings there.

Both forms should give a UTC QDateTime, so the ISO text should keep its trailing "Z". A test should check that a known endUtcSeconds becomes the exact string it produced before. Other places in the project that call QTimeZone::utc() still need a look.